The one-group t-test power calculator has fallen out of step with the other t-test calculators. Its exact-method result, its approximate result and the "exact check" on the explanation page each work out the degrees of freedom and standard error separately, so they can quietly disagree. It also cannot say how much power the approximate (written-formula) answer in any table cell really gives, and it does not name its approximate method. The one-group calculator should behave like the others: the same table values as now, a consistent exact check, and per-cell exact power available.

Right now `ComputeCell` in `CPowerOneGroupTCalc` branches on `IsExact()`. The exact path calls `ExactTDifference` with `m_n - 1` degrees of freedom and `m_sd / std::sqrt(m_n)` as the standard error. The approximate path calls `OneGroupDetectableDifference`. `MakeExactCheck` then calls `ComputeCell` to get the effect and passes the same degrees of freedom and standard error to `TTestCheck` a second time. That is the same description of the test in two places, and they can drift. The explanation page also has the check handed to `WriteTTestPowerTableEnd` explicitly.

The unpaired, paired and sample calculators are all being moved to one shape. Each builds a `TCell` once, holding the approximate difference, degrees of freedom, standard error and the SD scale. Shared helpers then derive the exact-or-approximate cell value, the exact power of a given effect, and the check from that cell. I'll do the same here with a `CellOf(powerIndex)`. I prefer this to keeping the `IsExact()` branch locally, because the branch would be the same boilerplate in every calculator. `ExactPowerOfCell` has to accept the base signature's n index even though one group has only one size, so that parameter goes unnamed. `ApproximateMethodName` returns `WrittenTName`, which matches the others.

One subtlety: this calculator's approximate path never applied `ZeroNearZero`, unlike the sample calculators. I need to check whether `TTestCell` applies it, because that could change how near-zero differences print. I also need to confirm that `WriteTTestPowerTableEnd` now gets the check from the calculator itself. Otherwise the check disappears, or shows twice. Tests should pin down that cell values in exact and approximate modes are unchanged. The check for a selected cell should keep the same numbers. The exact power of the approximate effect should sit near the nominal power for a moderate `m_n`, and the explanation page should show the check exactly once.